When a block has many nonzero coefficient rows, the row pass of the inverse DCT still handles each used row on its own. That is slow for dense blocks. Decoding busy, high-detail images should be faster, and output must not change.

Today transform_block runs the row pass by walking all eight rows. For each row whose bit is set in rows_used it calls idct_row, and then it runs idct_columns and clear_rows. Skipping rows pays off when only one or two rows carry coefficients. When most rows are used, though, per-row calls with a branch each cost more than a single pass over the whole 8x8 block. I want to switch on the count of used rows. With std::popcount(rows_used) at 3 or more, I call a whole-block idct_rows(coefficients). Below that, I keep the existing skip loop. That means adding <bit>.

Running idct_rows over rows that hold only zeros must still give zeros, which the comment already relies on. idct_rows probably still has to be written or checked so it matches idct_row row for row. A test should decode blocks with 2, 3 and 8 used rows through both paths and pin down identical samples.